Report windows are plain MDI children that CReportWindows builds by hand. They sit outside the program's document/template machinery, so nothing in the document framework knows a report is open. Reports should be real documents of the report template: opening one goes through the template, closing the window closes its document, and the program itself always supplies the report template, whatever the startup options provide.

Today VarnexProgram builds documents_ straight from options.documents and hands the MDI area to reports_ through SetArea once the main frame exists. CReportWindows::Open then makes a CReportView itself, fills it, wraps it in a CReportFrame and adds it to the area. CloseAll only marks the frames as closing, hides them and deletes them later. No document is ever involved, so the template's document list says nothing about open reports. The reworked CReportWindows takes the area and the report template together. It installs the template's frame factory and opens reports through OpenDocumentFile. That only works if a template for TemplateId::report exists and makes a CReportDoc. The reworked Open also drops the result with dynamic_cast if it is not a CReportDoc.

I won't require every caller to put that factory into its Options. Instead I'll wrap options.documents in a small helper that always sets factories[TemplateId::report] to make CReportDoc, replacing any entry the options supply. Reports are the program's own, so that overwrite is deliberate. CreateMainFrame then calls reports_.Attach with frame_->MdiArea() and documents_.Template(TemplateId::report). One thing still needs a look: Template must return a reference that lives as long as reports_. The report-window tests should switch to Attach with their own DocTemplate. They should check that Open yields exactly one window and that a second Open replaces the first. They should also check that closing the frame closes its document.